Some pages import with text that a browser would never show, or with words run together that a browser keeps apart. The fallback text inside meter and progress elements comes through as ordinary words, and so does everything inside a template, which exists only for scripts to copy. A calendar page that styles its links with "a.event{display:block}" imports with every event run into one line. The import should match what a reader sees in a browser: hidden fallback and template content left out, and inline elements that a style sheet lays out as blocks standing on lines of their own.

In `Reader::startTag`, an element the reader does not recognise is treated as its text alone. The exceptions are when a style sheet could reach it, when it is a body with its own looks, or when it is one of the fallback holders, object and video. Those are pushed with `open.hidden` set, so their inner text is dropped. Meter and progress behave the same way in a browser, because their contents are shown only where the widget cannot be, so I add them to `fallback`. A template is a different case: its contents are inert rather than a fallback. I give it its own `inert` flag. It pushes and hides for the same reason, and the separate name keeps the comment honest. Both still respect the existing guards: nothing is pushed for a self-closing tag, past half of `kMostHtmlNesting`, or after a failure.

The display problem is that only the tag decides whether an element breaks lines. In `popTo`, `endBlock()` runs only when `!IsInline(top.tag)`. A CSS rule has no say, even though the style applier already parses `display`. So I need a flag from the CSS side for values that lay an element out as lines of its own: block, list-item, flex, grid, table and flow-root. It has to be carried with the display longhand in `CopyLonghand`, like `displayNone` and `displayGiven`, or it will be lost when styles cascade. I set it in the display case wherever `displayGiven` is set.

In `applyStyle`, when the computed style says block and the element's tag is inline, I mark the `Open` with a new `blockBox` flag and call `endBlock()` straight away, so the element starts on a fresh line. `popTo` then ends the block on close when the tag is not inline or `blockBox` is set, still skipping `Br`. I tie this to the open element rather than re-reading the style at close, because the stack entry is what `popTo` has, and the result does not depend on how the cascade might look later. Block elements already break, so I restrict the flag to inline tags.

One edge case needs care. Stray text or inline elements sitting directly in a table, a row or a section, outside any cell, are currently gathered onto one line. Breaking blocks there would probably disturb the table reading, so I skip the flag when the parent is inside a table and is itself `Table`, `Tr` or a section. Hidden elements still hide, because `displayNone` is handled first. An element with display inline, or with no display given, is unaffected.

Tests should cover several things. Text inside meter, progress and template should be absent from the import. Two `a` elements with a display:block class should land on separate lines, and adjacent unstyled `a` elements should stay on one line. Each of list-item, flex and flow-root should trigger the break. A display:block span placed loose in a `tr` should not split that row's stray text.